The statements that record and show what a price-list receive changed are not yet covered by the real-size plan test. They should be checked to read the large change and order-item tables through indexes, so the changes views stay fast on real data.

The RealSize test walks a table of cases. Each case names a NamedQueries statement, plan fragments that must appear, fragments that probably must not, and what is probably the number of full-table reads allowed. It already covers the page statements, but not qryPriceChanges, qryPriceChangesNewItems or qryOrderPriceChanges. These filter TBLPRICECHANGES by RECEIVEID, which grows with every kept receive. qryOrderPriceChanges also joins the order's lines. If the planner scans naturally here, the slowdown only shows on real-size data, so this test is the right place to catch it.

I add one case per statement. qryPriceChanges must use IDX_TBLPRICECHANGES_RECEIVE on C and never "C NATURAL". The new-items update must use that index and IDX_TBLINVITEMS_POSITION for its correlated lookup. The order query must reach C and OI through their indexes. It is allowed exactly two natural reads: TBLPRICERECEIVES for the MAX over the few kept receives, and the single TBLSETTINGS row. I leave the order-item index fragment open after its name, so it matches the index's full name by prefix. qryPriceChangesRecord and qryPriceReceives are left out, because they read a procedure and a small table.